The rule for when a side has enough points showing scatter to measure it is written out twice: once in Tolerances, to decide whether the side's tau is told, and once in Scatter, to decide whether to fall back to the exact tolerance. The two copies can drift apart. They should share one definition so both places always agree on the threshold, and behaviour should stay the same.

Right now Tolerances sets `told` by checking that `shown.size()` is at least KelTol::SiteScatterPoints. Scatter checks the same count the other way round, returning SiteOnLineExactly when `residuals.size()` is below it. Both read the same constant, so today they agree. But if one is edited alone, Tolerances could treat tau as told while Scatter has quietly returned the exact floor, or the reverse. Each point's own residual would then be used, or not, against a tau that was never measured. I'll put the test in one small helper, TellsScatter, next to Median, and have both call sites use it. The comment "a few say nothing of a survey's scatter" moves onto the helper. Scatter also takes the stricter max/min path, so the two are not merged further.

Edge cases: at exactly SiteScatterPoints residuals the side counts as told, and one fewer counts as untold. That matches the >= in one copy and the < in the other. A test should pin that boundary for both functions: below it, Scatter gives SiteOnLineExactly and Tolerances falls back to per-point distances; at it, both use the median-based tau.